The shipped example script greet_on_join.zvs has no test, so it can quietly stop working as the scripting tool changes. Users copy these examples, so it needs a check that it still greets the joiner, lists the other users present, and raises its suspicious-join notification.

The existing tests in this file exercise the script tool through fixture-based cases such as MissingFileFails. None of them run the example scripts that ship in the examples directory. Because users copy greet_on_join.zvs as a starting point, a change to the tool could break it without any test failing. I want a test that runs the real tool binary on the real example file. That means launching ZORVA_SCRIPT_TOOL through QProcess with the example path taken from ZORVA_SCRIPT_EXAMPLES. The build probably doesn't define that macro yet, so it still needs wiring up. I'm putting the test in its own anonymous namespace and making it a plain TEST, since it needs nothing from the ZorvaScriptTool fixture.

The test should pin several things. Exit code 0. The exact stdout greeting. The "Also here" line, which covers an edge case: with users op, spammer, zed, amy, kim and lee, both the caller and the target are excluded. That leaves zed, amy, kim and lee. The line shows three of them in sorted order as "amy, kim, lee" and summarizes the rest as "and 1 more". The test also checks the exact MakeNotification line the tool writes to stderr, including its 'warning' level and 10 argument.